The console's service menu (service settings, office parameters, autotest) opens nothing yet. The office window has to be guarded by a password typed into the standard entry dialog, but that dialog has no mode for it. Operators need a service-password prompt, with the service-centre help text, before the office window opens.

The entry dialog draws each mode from one spec in kModes: caption, prompt, help, input kind, length, keyboard layout and three flags. The table holds 11 specs today. TelemetryPassword is last and already uses kServicePasswordHelp with InputKind::Password and kSecretLength. ServicePassword is being added to the EntryMode enum after TelemetryPassword, to open the office window. It needs its own spec. I will give it the same shape as the telemetry one: kPasswordCaption, kPasswordPrompt, the service help, a password field of kSecretLength, the standard keyboard, and the same three flags. I will put it at the end so the table follows the enum order. The std::array size goes from 11 to 12.

kServicePasswordHelp is leaving the general text file. I still need to check that it is defined wherever the et:: entry texts live, so both entries still compile. A test should look up ServicePassword and check that it gets the password input kind, kSecretLength and the service help. It should also check that every EntryMode value has exactly one spec.